When a workspace scan hits an entry it cannot use, such as a broken link or a link that points to itself, it drops the file and gives no reason. The scan should report each unusable file together with the real cause, for example a link loop. This lets the user see why a shader file was left out.

Today kindOf returns EntryKind::Other for a failed fstatat and for pipes, sockets and devices, and gives no reason. FindRecursive returns nothing, so a folder that cannot be opened or listed looks the same as an empty one. I plan to have kindOf fill in a cause on the entry: the errno text from qt_error_string when the stat fails, and a fixed "not a regular file" message otherwise. The scan can then map each unusable file name to its cause. Failures of the folder itself go in a separate read error, so a bad entry never counts as an unreadable workspace.

In the links test I assert that the broken link shows up in unusableFiles. I also add a self-referencing loop.vert. Its cause must equal qt_error_string(ELOOP), and readError must stay empty. That needs <cerrno> for ELOOP. Other files handle the window-level read error.